When a visitor asks for a chat, the agents' event channel announces only a bare request. It carries no chat, no visitor name, no page he came from and no browser, so an agent cannot tell who is waiting. Agents also cannot see what the visitor is typing before he sends it. We want the request to carry the visitor's identity as plain, bounded text, with the time it was queued. We want a live typing preview that goes only to the agent who has the chat and is never stored. The preview must be throttled per chat and work across hosts sharing PostgreSQL.

Today a "request" event on the channel is just a type. The tests reflect that: where a chat is queued they expect the string "request" with no chat code, while taken, text and left events already read as "type:chat". Agents therefore learn that someone is waiting but not which chat, who he says he is, or where he came from. The start call already gathers the referrer and the User-Agent for the chat details. What is missing is a copy of them meant for the agents' channels, plus a way to pass on what the visitor is typing.

The request event should carry the chat code, the name as given, the first 200 characters of the referrer and of the User-Agent, and the moment it was queued in milliseconds. All of it stays plain text. A name like "<b>张三</b>" must come back exactly as typed, not escaped, because the channel is JSON and the agent's side decides how to show it. Once the request names its chat, every existing expectation of "request" becomes "request:" plus the chat. That touches the held-channel test, the per-agent and per-company test, and the two-host PostgreSQL test.

Typing is different in kind. If I stored each keystroke report as an event, the store would fill with noise. A resuming cursor would also replay stale previews. So a typing report should go only to channels that are held at that moment, belonging to the agent who has the chat. It is never written to the store and never changes the cursor. The test pins that down directly. The answered channel carries one "typing:" event whose id and cursor equal the cursor it was held at. Afterwards the admin's cursor is unchanged, and reading from it yields nothing. Only the last 200 characters survive, so the test types mixed Chinese and markup longer than that and compares against the right-hand 200. A report while the chat is still queued reaches nobody. After the admin takes it, both agents see only the taking. A colleague's held channel stays held until dropped.

A visitor endpoint that pushes to agents also needs guarding. A report must name the visitor's own token. A bare chat code or an all-zero token is refused with 404. Reports are limited to two a second per chat, and the 429 comes before anything else is looked at. The flood test sends twenty reports in a row. Timing is not exact, so it asks for at least one accepted, at least one refused, and every answer being one of the two. The event cursor must not move, and GetChatLog must stay empty. A second visitor's chat must still be accepted, since the allowance belongs to each chat.

On PostgreSQL with two hosts, the preview has to travel by notification rather than through the event table. The sending host must also deliver to its own held channels, probably from its own notification rather than a separate local path. The cross-host test holds a channel on each host, reports on the second, and expects both to be answered with the text and the unchanged cursor.

To drive all this I need a small visitor-page helper in the test. It starts a chat with a chosen User-Agent, keeps the token, and posts typing reports. I also need a helper that unpacks an answer's events into objects, so fields like name, referrer, browser, queued and text can be checked. The company setting that turns the preview off, the 403 answer, and the older-database migration belong to the visitor API and store tests.